Several test suites each carry their own copy of the gtest global environment that starts the shared kelwell service, points KELWELL_SERVICE at it and shuts the ORB down at exit. Some also copy the fault-injection helpers. The copies drift. There should be one shared definition that every suite uses.

Right now this test file defines its own ServiceEnvironment. SetUp takes kelwell_test::sharedService(), starts it if it is not running, and exports its corbaloc as KELWELL_SERVICE. TearDown calls kel_Connection::shutdown() so the ORB is gone before the service exits. The same class is copied almost word for word into at least three other suites. Two of them also duplicate injector() and arm() for the FaultInjector, and their error messages already differ. I will move all of this into a shared header, PlatformConnection.h, that provides PlatformServiceEnvironment, armFault and faultInjector. Each suite then registers the shared environment instead of its own copy. I prefer this to a common fixture base class because registering a global environment matches how each suite already works.

In this file the change is small: include the new header in place of ServiceProcess.h and register kelwell_test::PlatformServiceEnvironment. The shared SetUp and TearDown must keep the same order, with the ORB shut down before the service goes away, and must still start the service only when it is not already running. The other suites that use fault injection switch their Fixture and Contract helpers to kelwell_test::armFault and faultInjector(). The existing tests are the check. They should still connect through the environment variable and shut down cleanly at exit.